The Qt shell has no way to show a games list. The platform interface now needs a games table that can be filled with content, shown or hidden, refreshed when rows change, given a count label, have a row selected, and take keyboard focus. The Qt front end must support all of these so the shared game logic can drive the table on this platform too.

Right now CQtShellPlatform forwards mouse capture, settings, notation panel width and similar calls to the main window, but it does nothing for a games table. The platform interface declares six new pure operations for it, so the Qt platform will not compile until it overrides them. The simplest fit is to copy how the notation panel already works: the main window owns a dock widget, adds it to the bottom dock area hidden at startup, and hands it the event sink. Each platform method then just forwards to window.GamesTable(), which means CQtMainWindow needs that accessor. Visibility maps directly onto setVisible, and the count text goes through FromUtf8 like the other strings.

The dock class itself holds the real behaviour. RowsChanged has to re-read the rows from the content, and SelectRow probably needs to cope with a row index past the end. A test should check that each call reaches the dock, and that the dock starts hidden until ShowGamesTable(true) is called.